Today the server accepts any text as its HTTP or gRPC port, and any entries as its trusted proxies or allowed hosts. A port such as 70000, "abc" or "127.0.0.1:8080", a proxy written as "localhost", or a host written with a scheme or a wildcard still lets the server start. It then listens somewhere unintended, trusts no proxy, or serves no name, and nothing says why. Such values, whether they come from the file or from a variable, should stop the start with a clear error. Every refusal should also name both the variable and the file key.

The settings table has refusing rules only for the security settings: the auth, TLS, admin, forwarded-for and strict-permission booleans, the profile, and the octal modes. `server.port` and `VECTOR_DB_PORT`, and the gRPC port, are plain text under `SettingRule::kAny`. The proxy and host lists are taken as given. A bad value in any of these falls through. The server then fails in ways that look unrelated to configuration, or it runs with a proxy list or host list that can never match. The refusal text also names only where the value came from, so a user who set the variable has to guess the key, and the reverse.

I will add three refusing rules beside `kRefuse`, `kSecurityProfile` and `kFileMode`, instead of checking these values later at listen time or in the proxy code. A port accepted by the loader should not fail only when a socket opens, and the loader already knows how to stop the start and produce a message. The rules are `kPort`, `kAddressPrefixes` and `kHostNames`. A port runs from 1 to 65535, with or without ":" in front. A prefix entry is an IP address or a CIDR prefix. A host entry is a name or an IP, optionally with a port, with no scheme, path or wildcard. As with the profile and the modes, the file's text is checked too, not only the variable. The second rows table, the one with `Class`, needs matching classes so that `VECTOR_DB_PORT` and `VECTOR_DB_GRPC_PORT` are read under the same rule. The description of `server.port` should now say that ":" is optional.

The message becomes the source, then the other name in parentheses, then the value, then what the setting takes. For example: `VECTOR_DB_PORT (server.port) is "abc": it takes a port number…`, or `security.profile (VECTOR_DB_SECURITY_PROFILE)` when the value comes from the file. List settings say "lists" and quote the one bad entry. The existing security cases have to move to this wording as well.

The edge cases need care. A blank port or a blank list entry meets every rule and means the default or nothing, so `port: ""` loads and leaves the field empty. Variable values are trimmed, so " :65535 " reads as ":65535". A file value in quotes with a leading blank, " 8080", is refused, because the file's text is taken as decoded. Port 0 and -1 are refused, and so is a host:port pair given as a port. For prefixes, "127.0.0.1/33" is past the address width and "localhost" is a name, so both are refused. An IPv6 zone such as "fe80::1%eth0" and a file entry padded with spaces are read, and the list is kept as written. For hosts, "db.internal:https" has a port that is not a number and is refused. "[fd00::5]" and a bare "fd00::6" are both read.

The black-box server launcher probably sets environment variables in a forked child. If server settings are now validated strictly, a stray inherited variable could break every launch. I will build the child's environment before the fork from this process's environment, which should hold no server setting, plus the test's own settings, and pass it to `execve`. Building it first also avoids allocating in the child of a threaded process.

In the test, `refusal` and `yaml` become `std::string`, so the shared "what it takes" tails for ports, prefixes and hosts can be appended, with an empty string meaning the case loads. The test then covers each refusal from both the file and a variable, including a variable that overrides a good file value. It also covers the accepted forms with their stored values, and it keeps the case where other settings still pass over values they cannot read.